When the tool runs text recognition, the OCR library's image-handling layer prints its own warnings to standard error, for example about image formats it was built without. These mix into the command line's own error messages and confuse users. Standard error should carry only the tool's messages.

In load_locked, TesseractReader checks the model data with looks_like_model and a size limit, then constructs a tesseract::TessBaseAPI with only the LSTM recognizer. Tesseract sits on Leptonica, and Leptonica reports its own problems straight to standard error. It complains, for instance, about image formats it was compiled without, even though we never use those paths because pixels arrive in memory. The command line also uses standard error for its own messages, so that output gets mixed in with ours.

Leptonica has a global message severity, which I can set to L_SEVERITY_NONE through setMsgSeverity. That needs leptonica/allheaders.h. Redirecting or capturing stderr would be heavier and would also catch our own output. I put the call just before the API is created, after the model checks, so it is in place before any Leptonica work. The setting is process-wide, which is fine for a tool that never wants Leptonica's chatter. A test could run recognition on an in-memory image and check that standard error gets no library output.